When a card value contains a NUL character and the import goes to a database server, the failure names the card file argument, which for a server is probably the connection string with its password. It should name the server and database instead, and still write nothing.

In importCards, a dataset::DataSetError is rethrown as a CannotWrite Error carrying cardFile. The catch just above it uses connection.databasePath(), which names the server and its database. A value the server cannot hold, such as a NUL, probably surfaces as a DataSetError rather than through that earlier path. For a server target it then reports cardFile, which I expect holds the connection string. I will choose the path by connection.isServer(): databasePath() for a server, cardFile for a local file, and keep error.message() as it is. Always using databasePath() would change local-file failures for no reason.

For the test, I add a row to serverRefusalWritesNothing_data whose last card is "a\0b,x\n". It must be built with an explicit length of 6 so the NUL survives the QByteArray constructor. The expected text is the localized message about the NUL character. The test should pin down that after more than a megabyte of earlier cards, none are kept, and that the failure names the server, not the connection string. I also need to widen the comment so it covers cards the server cannot hold.